The MariaDB test sandbox does not pass SQL through to the server unchanged. A CR LF inside a string literal reaches the server as a bare LF, so tests of CR LF data cannot be trusted. The client can also be affected by MySQL settings in the developer's environment. SQL fed to MariaDB should arrive byte for byte and behave the same on every machine. The unused single-column `Query` helper can go.

`MariaDbSandbox::Client` writes the SQL to a temp file and runs the mariadb client in batch mode with that file on standard input. I keep that approach because batch mode stops at the first failing statement and exits non-zero, which `source` would not do. The flags are `--no-defaults`, `--socket`, root, `--batch`, `--raw`, `--skip-column-names` and `--default-character-set=utf8mb4`. Without `--binary-mode`, though, the client rewrites a CR LF inside a literal to LF before sending it, so a test that stores "\r\n" actually stores "\n". Adding `--binary-mode` stops that. I also keep the comment's reason for using stdin, since that explains why a simpler route is not taken. `--no-defaults` only ignores option files. The client still reads MYSQL_PWD and MYSQL_HOST from the environment. So I pass `--host=localhost`, which keeps the connection on the socket, and I override both variables in the environment map given to `RunProgram`. I still need to confirm how `RunProgram` treats the value I give them, so that they end up neutral rather than set to junk.

`Query`, which returned only the first column, is going away. The export and HTML tests are moving to the per-driver fixtures and use `QueryRows`. I need to grep for any remaining callers before deleting the declaration and its definition. A test should store a literal containing CR LF through `Exec` and show that the CR survives, for example by checking its length or its hex. `QueryRows` cannot reliably show line feeds because its values are raw.